In the Ledger test for repayment buttons waiting on an unsaved typed debt, a failure can hit undefined behaviour. It calls back() on the message list and reads a grid row without first checking that either exists. A broken build should fail with a clear message, not crash or mislead.

Right now the test compares ui.messageTexts() to a one-element list and then reads ui.messages().back().icon. That comparison is only an EXPECT, so the test goes on when it fails. If no message was shown, back() on an empty container is undefined behaviour. The test also calls grid->cellText(row, DebtPrincipal) and cellText(row, DebtParty) without knowing the model still has that row. If the typed debt was wrongly dropped, those reads are out of range, and the failure is probably confusing or worse.

I want an ASSERT that there is exactly one message, and then I read messages()[0] instead of back(). That way the icon checked is the same single message whose text was compared. Before the cell reads, I assert that gridModel()->rowCount() is greater than row, with the same "the typed debt stays" note. A lost row then stops the test with a readable message. The checks on the text, the icon, the cell values and the repayments count stay as they are.